The configuration file can now hold an APRS-IS passcode, and that passcode lets anyone send as the station. Today a rewritten file keeps its old permission bits, or gets the umask's bits if it is new, so other users may be able to read it. Whenever the file holds a sending passcode, only its owner should be able to read it.

Right now replaceFile takes the permission bits from the existing file (st_mode & 07777) when stat finds one. Otherwise it falls back to its default, which the header does not describe. The config writer, changeConfigKeys, simply passes the new text along. replaceFile only handles bytes and cannot tell whether the text is sensitive, so the caller has to decide. I will give replaceFile an access argument that defaults to keeping the current behaviour. Other callers then stay as they are. When the owner-only choice is made, mode becomes 0600 before anything is written, so the temporary file is never created with looser bits and then tightened afterwards.

In changeConfigKeys I decide from the whole text after all changes are applied, not from the keys that changed. That means an existing passcode also triggers owner-only mode. I will scan the lines for the passcode key and use isSendingPasscode. That check has to move into the settings header next to the key names, along with the server parsing it belongs with. A receive-only "-1" passcode does not count, and neither does an empty one. Once a file has been narrowed, a later write keeps 0600, because its old bits are kept.

Tests should cover three cases. With a sending passcode, both a new file and an existing 0644 file end up 0600. Without a passcode, 0644 stays. With a "-1" passcode, the bits are left alone.